Values and expressions can only be turned into text by appending to a `std::string`. The listing writes into its own buffer, so it either builds throwaway strings for every operand or keeps a second copy of the formatting rules that can drift from `Expr::text()`. I want one rendering of values (booleans, integers, fixed-point numbers, the empty expression, and every expression node kind) that can write into either destination. Output must stay exactly as it is today, so that the listing and `Expr::text()` always agree on how a value reads.

Today `append_text` visits the `Value` variant. It writes "true"/"false" for bools, integers through `std::to_chars` into a 24-char buffer, doubles through `append_fixed`, "<empty>" for an empty `Expr`, and otherwise calls the file-local `append_node`. That function walks the node kinds (Variable/Array, Cell, Binary, Unary, Math, Cast) and recurses back through `append_text` for operands. Every step ends in `std::string::operator+=` or `std::string::append`, so another output buffer can only use it by going through an intermediate string.

My plan is to move the walk into a header template over an output object with four operations: `text(string_view)`, `character(char)`, `integer(int64_t)` and `fixed(double)`. I considered a virtual sink interface, but the template lets each caller inline its own buffer writes and adds no indirection in a hot listing path. A callback taking strings would bring back the allocations I want to avoid. `append_text` stays as the string entry point and wraps a small adapter that does the old work: `to_chars` for integers and `append_fixed` for doubles. That keeps `Expr::text()` byte-for-byte the same. I am also giving `NameTable` a `size()` accessor, which the listing side probably needs to size its lookups.

There are details to get right. The node overload recurses on `node.lhs`/`node.rhs`, which are values, so the value overload has to be declared before the node template is defined. I switch on `value.index()` with cases 0, 1, 2 and a default, which assumes the variant order is bool, int64, double, Expr. I need to check that order against the `Value` definition, because a reordering would silently mis-render. The empty-`Expr` check has to stay ahead of `node()` dereferencing. The headers need `<string_view>` and `<cstdint>` if they are not already included.

Tests should pin the exact strings: true and false, negative and large integers, a few fixed-point doubles, "<empty>", and one nested expression that covers Cell, Binary parentheses and spacing, Unary, Math and Cast. The listing's output for the same values should then match `Expr::text()`.